Linkages decoded from elements live on the heap, but the model budget cannot see their memory. A large or hostile file with many linkages can therefore get past the read's memory limit. Reading should account for what parsed linkage lists occupy, so the budget can refuse in time.

Today the linkage header declares only `parse` and a few lookups such as `string`. Nothing reports how much memory a list of `Linkage` values takes. The V7 mapper now charges the decoded items held in its window, linkages included, and it charges tag sets. It needs a figure for the linkage part of an item, so I am declaring `held_bytes` over a vector of linkages. Parse already reserves the vector to its exact count, so capacity roughly matches size, and the cost can come from that capacity times `sizeof(Linkage)` plus each linkage's own byte buffer.

I am deliberately leaving out the strings and values inside parsed payloads. Each is derived from, and bounded by, the bytes its linkage holds, so I count those bytes and not the decoded data. That keeps the function cheap and avoids walking every variant alternative. The comment should state this so callers know it is a bound and not an exact figure. A test should check that an empty list costs nothing beyond its capacity, and that the cost grows with both the count and the byte length of the linkages.